The frame managers' frame-building helpers return raw ORBEX_FRAME pointers, even though they build frames in unique_ptr and then release them. Callers have to take ownership by convention, so a missed delete or an early exit can leak. These helpers should hand back owning pointers so that frame ownership is explicit and leaks are ruled out.

In the CRAM frame manager, build_frame creates an ORBEX_FRAME with make_unique, adds the core segment, and then returns frame.release() as a bare ORBEX_FRAME*. The ERAM and IOCSR managers do the same thing, as do the UIB and CSR helpers. The 2D-engine setters also take released pointers. Every caller then has to wrap or hand off the raw pointer correctly. I want build_frame to return std::unique_ptr<ORBEX_FRAME> and simply return the local. That is better than documenting the convention, because the type then enforces it. This header therefore needs <memory>.

The same signature change has to go into each sibling manager's build_frame, fill_uib_frame and build_csr_frame. The set_2d_engine calls should pass the unique_ptr directly. That only compiles if the block's setter takes ownership by unique_ptr, so I still need to confirm that. Every call site of these helpers needs a look too, so that it moves the result into the block or frame list and no longer adopts a raw pointer. Frame contents stay as they are, so the existing bitstream output tests should still pass byte for byte.